The table output words each blind spot itself: the path, the system's error and what the survey could not see. A survey result therefore does not carry that sentence, and any other consumer of the result would have to rebuild it. I want each blind spot in a survey to carry its own finished explanation, set where the survey's facts are put into words. The table should then print that explanation as it stands, with no change to what users read.

Today `write_table` calls `blind_spot_line`, which builds a French sentence from a `discovery::blind_spot`. It takes the path, adds " lu en partie (trop long)" or " illisible", then the error message in brackets or the proc note, then a clause that depends on the kind. The `processes_hidden` case throws away the prefix it has built and starts the line again from the path. That shows the sentence is really one whole text per kind and not a shared frame. Keeping this wording in the table writer ties it to one output, while the facts seam now says that words.cpp does the wording.

I plan to delete `blind_spot_line` and have the table print `trajet::printable(spot.detail)` through `fitted_line`. The probe code now builds blind spots with an empty fourth field. So `detail` is probably filled later, where facts become words, and the table no longer needs to know the kinds. I could leave a fallback in the table that composes text when `detail` is empty, but that would keep two copies of the wording. The survey should guarantee the field is filled instead.

The main risk is a blind spot that reaches `write_table` without a detail, which would print a blank line. The wording code must cover all five kinds, keep the error text for `tty_drivers_unreadable` and `lock_table_unreadable`, and keep the "pas un système de fichiers proc" note. The fake platform's `set_blind_spots` makes it easy to test this. For each kind, a test should check that the survey gives a non-empty detail and that the table shows exactly the sentence it showed before.